The analysis-chart code still uses an older naming style that no longer matches the rest of the project. Types carry a leading T (the dot style, chart choice, chart kind, yield callback and colour value). The clear and draw-chosen-chart entry points start with a capital letter. Inside the drawing functions, sizes and positions have cryptic names such as W, H, CX, L, Rt, Y0, OX, OY and S. This makes the charts hard to read and to keep consistent with the code around them. I want the chart module, its header, its callers and its tests to follow the project's current conventions, and every chart must draw exactly as it does now.

This is a renaming pass, so my first rule is that no chart's pixels may change. The brightness chart, the RGB cube and the hexagon all compute positions from a few locals. In DrawBrightnessChart those are W, H, CX, d, E, L, Rt and Y0. CubeView has OX and OY, and HexagonView has S, CX and CY. I'll give them descriptive names: width, height, centreX, left, right, axisTop, originX, originY, radius and centreY. The arithmetic stays as it is.

In the brightness chart, E is only ever 100.0 * d, and heightOf is its only user. I'll fold it into heightOf as share * d * (100.0 * d) * 10.0. That keeps the same multiplication order as share * d * E * 10.0, so the rounded bar heights should come out the same. I leave d as it is, since it is the bar and tick unit everywhere and a longer name would not help.

In cubeView there is a trap. Renaming the parameters W and H to width and height would collide with the existing local double called width, which holds 256·|cos θ| + 256. I'll rename that local to cubeWidth so it does not shadow the parameter. The min() that computes scale must then divide width - 2·m by cubeWidth, not by itself. The same care applies to drawCubeBack, whose H parameter becomes height and is used only for the bottom label row. In DrawHexagonChart the new width and height locals do not clash with anything, and the dot radius r keeps its name.

For the public surface in the header, the enums become AnalysisChart and DotStyle, the struct becomes ChartChoice, and the callback alias becomes ChartYield. The colour type becomes ColourValue, so every lambda and helper signature here changes with it: put, writePixel, walkColours' visitor and brightnessLevel. ClearAnalysisChart and DrawAnalysisChart become lowerCamel. Those two are the ones the window calls, so the analysis form needs updating too. While I'm there, the form's own TChartView and the helper panel class lose their T as well. DrawBrightnessChart, DrawCubeChart and DrawHexagonChart keep their names in this pass, as do TZQXTColorSplayTree and the colorValue helper, to keep the scope contained. walkColours now calls visitInOrder on the tree. That means the splay tree's visitor method has to be renamed in step, and I still need to check its declaration and any other callers.

Edge cases are the ones the code already handles, and I only need to make sure I don't disturb them. Points style writes nothing outside the picture. Blocks and Outline skip the precomputed rows when m_half is negative. A tree holding colours with no pixels draws no brightness bars because total stays zero. drawAnalysisChart returns true early for a null chart or an empty tree. The switch over the chart kind just needs its case labels respelled.

For tests, the existing chart tests are the real guard and only need their type names updated: ColourValue in fillTree, pixelAt and the constants, and DotStyle in the cube dot-size cases. I'd want them to keep asserting the same things they do now. The brightness bars should stand at the right levels, and small totals should still leave nothing but empty rectangles. The cube dot pixel counts at widths 300, 450 and 700 should stay the same for each style. Together these show that the renamed geometry, especially scale and heightOf, still lands on the same pixels. Building the whole project will catch any caller still using an old name.